The Gantt chart beside the forecast grid gives no hover information. Pointing at a task row tells the user nothing, so they have to look back across at the grid to see which task a bar belongs to. Hovering over a task row should show a tooltip naming that task by its full name. The header and the total row should show none.

The chart paints rows that mirror the grid: links, days off, milestones and the selected row. Nothing in it answers a tooltip request, so a QEvent::ToolTip reaching the chart does nothing useful. I plan to handle that event in CGanttCtrl. It will map the position to a visible row, using the same row geometry the paint uses, and fill a CMyToolTipCtrl child with that row's node. The title is the node's GetFullName. I want the project's own tooltip control rather than QToolTip::showText, so the chart matches the grid's hover look and a test can find the control and read what it holds. When the point is on the header, on the total row at index 0, or below the last row, the tip must hide rather than keep showing the previous task.

The window setup is changing too. The host becomes the chart's child, and the chart is handed a null grid when the grid is destroyed. So the tooltip path has to tolerate a missing grid and show nothing. The test should ask at a point inside b's row and expect a visible tip titled with b's full name. It should then ask at row 0 and at a point in the header strip, and expect the tip hidden both times.